One caller can make the front hold an unbounded amount of memory. It only has to ask many times for a large piece, such as a 4 MiB recording, on connections it never reads. Each reply is built in full and kept until that connection takes it or is closed. A hundred such requests pin hundreds of megabytes on behalf of one local user.

Large replies held for a single caller should stay within a per-caller bound. Requests past that bound should be refused at once with a retry hint and their memory released. A caller's single reply must still always be served.

Today, once a worker has an answer, the session moves the body into `replyBody` and keeps it through the Writing phase. It is released only when everything has been written or the session stops or closes. Incoming request bodies already have a per-caller budget (`bytesOf`, `TakeShare`/`GiveShare`), but nothing counts replies. The existing test for callers that never read their replies checks that such callers hold no one else back and are dropped. It does not check how much memory they pin while they last. `AnotherUsersConnectionsAndBodiesKeepNoCallerFromAnAnswer` bounds only the stranger's bodies.

I will not reuse the body budget for replies. That budget makes sessions wait in order for a share. A reply, though, already exists by the time we know its size, so making it wait would still hold the memory. Refusing with a 503 and `Retry-After: 1` releases it immediately. The front therefore gets a separate per-caller tally, `repliesOf`, guarded by `shareLock`, and a new setting for the bound. `TakeReply` always admits the first reply: it fails only when something is already held and the new total would pass the bound. A single piece larger than the bound therefore still gets through. `GiveReply` has to run on every way out of a session: the finished write, the stop path and the close path. Each of these zeroes `replyShare` so the bytes are never returned twice.

In this test file I move the multipart request for Hamlet's first piece into a `PieceRequest()` helper so both tests build the same request. `StrangerConnections` gains an optional receive-buffer size. Sockets with a 4096-byte `SO_RCVBUF` then absorb little of a 4 MiB reply, so each reply really sits in the service.

The stranger test becomes a two-stage scenario. First it makes sure a 4 MiB piece exists. Then it sets `M_MMAP_THRESHOLD` to 1 MiB with `mallopt`, as the service's own program does, so freed large blocks leave the resident size. Without this, a refused reply's memory could stay resident and the measurement would mean nothing. The stranger then opens 100 small-buffer connections and sends the piece request on each without reading. I wait up to 30 seconds until every socket polls readable, which means each got either the start of a reply or a refusal. I take `before` and track `peak` across this stage too, so `peak` has to be declared earlier than it is now.

Next I peek at the first 12 bytes of each socket and count the ones starting `HTTP/1.1 200`. The count must not exceed `callerReplyBytes / (4u << 20)`. This pins the bound itself: only about as many 4 MiB replies as fit are accepted, and the rest are refused up front instead of queued. The body-flooding stage then runs as before.

The final memory check has to change. Refused replies are fully built by workers before `TakeReply` rejects them, so transient peaks can briefly exceed any per-caller sum. I will measure resident bytes after the stranger's requests are answered, against `callerBodyBytes + callerReplyBytes` plus the existing 48 MiB slack, and print `peak` only for diagnosis. The new sockets also join the shutdown and close loops so the test leaves nothing open.